The window pointers are leaving the global application state. The main window, the quote form and the broker window are being kept somewhere other than AppState. This program still reads the main window and the quote form from appState(), so it stops compiling. It needs to reach both windows the way the tests now do, so it keeps building and measuring the same things.

Right now this program starts the application through startProgram and processes events. It then takes the main window from appState().mainWindow so it can count its child widgets. When quotes are requested, it takes the quote form from appState().quoteForm, enters a couple's quote and clicks cmdCotation repeatedly. AppState is losing its mainWindow, quoteForm and brokerWindow members, and functions like openQuoteForm now receive a MainWindow reference. The other tests and benches already get their windows through test accessors in support/windows.h, so I'll include that header and use its mainWindow() and quoteForm() here too. Keeping a local pointer of my own would duplicate ownership knowledge the accessors already hold.

The rest of the flow stays the same: the startup check, the +1 in the widget count, setToday(QDate(2010, 8, 31)) and the click loop. The accessor calls sit in main, outside the norvel namespace, so I need to check that their qualification actually resolves to the test namespace. Running the program with quotes above zero should show that the form is found after startup.